When the data files carry dates, the data tables in the summary report still show each period as a bare number in the Time column. They should show the date as the file's calendar names it, so readers can line up rows with real time. Undated data should look exactly as it does now.

Today WriteDataTable formats each period t with FormatPicture(t, "###0") and right-justifies it in 7 characters. A period 0 prints as "0" and not as a blank. The function knows nothing about the calendar the series were read with, so dated input loses its dates in every table. The fix is to pass a PeriodCalendar in. When calendar.IsDated() is true, the function uses calendar.Label(t); otherwise it keeps the old picture. The header comment should say that a dated period is written as its date.

I give the parameter a default of PeriodCalendar(), so any other callers still compile and keep the numeric output. That probably needs a check against the header. The summary Table helper has to forward r.Calendar, and cov->Calendar for the covariate tables.

I keep the width at 7 rather than widening it the way the forecast rows do. For a label longer than 7, RightJustify's behaviour still needs a look.

Tests should cover three things. Undated output must match the current text byte for byte, including period 0. A dated calendar must put its labels in the Time column. The default argument must give the numeric output.